Every folder the read-ahead knows about is identified by its path of entry indexes, and each of these keys takes its own heap allocation. That happens for every folder the walk enters, every subfolder it offers to the threads, and every copy into the queued and ahead maps. On large trees this adds a lot of small allocations, some of them under the read-ahead lock. Most keys should need no separate memory. Keys must still order exactly as the walk meets their folders, a folder before the ones below it, because the queue pruning depends on that order.

Today `CReadAhead::Key` is a `std::vector<std::uint32_t>`. The walk rebuilds `m_key` by pushing each level's `nIndex` before calling `Take`. Each offered `Subfolder` gets its own vector. `Take` copies the incoming span into `m_walk`, and `m_queued` and `m_ahead` are maps keyed by these vectors. Any non-empty vector owns a heap block, so every key built, copied or inserted allocates. `Passed()` erases `m_queued` up to `lower_bound(m_walk)`. That relies on the vector's lexicographic order, where shorter prefixes come first and each index compares as a number, matching the walk's order.

I want keys short enough for the small-string buffer, so I'll make `Key` a `std::string`. The bytes have to compare the same way the index sequences did. Plain fixed-width big-endian 4-byte indexes would do that, but they use up the inline buffer after about three levels. Indexes within a folder are usually small, so a variable-length form fits many more levels. The encoding has to preserve order and must not let one index's bytes be a prefix of another's. Then comparing concatenations byte by byte is the same as comparing the sequences index by index.

I'll group lengths by their first byte. One byte covers values below 0x80. Two bytes cover values below 0x4000, with a first byte in 0x80–0xBF. Three bytes cover values below 0x200000, with a first byte in 0xC0–0xDF. Anything larger is a 0xE0 marker followed by the full 4 bytes big-endian. Within a length the value bits are big-endian, so byte order is numeric order. Every first byte of a longer form is above every first byte of a shorter form, so a larger number never sorts below a smaller one. The first byte alone fixes the length, which makes the forms prefix-free. `std::string` compares through `char_traits<char>`, which treats bytes as unsigned, so the high first bytes still sort above the low ones. An empty key is the root and still sorts first.

For lookups, `Take`, `ReadWhole` and `Fill` will take a `std::string_view`, and the maps will use `std::less<>` so `find` works on a view without building a string. `Drop`'s iterator type changes to match, and `<span>` is no longer needed. `m_walk = key` still copies, but into a string that usually stays inline. The walk's code that builds `m_key` and `s.key` will call the new append function in place of `push_back`. Any other code that builds or reads keys as vectors needs a check. While I'm here, `CFolderListing::Add` can reserve a little on its first entry, since most folders grow from a few entries.

The index of the root itself is still skipped: keys start at level 1, as they do now. Indexes count "." and "..", so values reach the multi-byte forms only in big folders. Even so, the 0xFFFFFFFF boundary has to encode cleanly, because the 0xE0 form carries all 32 bits.

The test should pin down the ordering across every boundary. That means the empty key, a prefix before its extensions, 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000, the largest values, and a short parent sorting below a long index deeper down, such as {0, 0xFFFFFFFF} before {5}. Neighbouring keys in that list must also be unequal. It should also check that {1, 2, 3} encodes in 3 bytes, so the common case really fits without memory of its own.